The player cannot be controlled from the desktop. Media keys, panel applets and other MPRIS clients do not see it on the session bus, so they cannot play, pause, seek, change the rate or show the current track and its cover. The command line is also read as one path, even when several files are given, so "open with" on a selection of files adds only one thing or fails. The player should take each command-line path in order and should show up as an MPRIS player once its window is up. If another instance already holds the bus name, this one should simply stay off the bus.

Today the constructor takes the whole argument text as one `m_commandLine` string, and `openStartItems` passes it to `m_adder.addCommandLine` in one call. Nothing puts the player on the session bus. Its commands reach the skin, keys, tray and popup menu, and nothing else. To fix the command line, I switch to a `QStringList m_startPaths` with an empty default. `openStartItems` then adds each path in order and sets entry 1 current, as it does now. The tests that build `Application(QString())` become `Application()`.

For the bus, the caller hands me a `QDBusConnection` through `publishOnBus`. I don't want the application opening the connection itself, because that keeps tests off the real session bus. I still can't publish immediately. The service needs the model, playlist and commands to be fully wired, and it's better not to claim the name before the window is painted. `showTray` already marks that point in the start sequence, so publishing happens there. Whichever of `publishOnBus` and `showTray` runs second triggers `publishRemoteControl`. That function returns early if it has already published or if the bus is not connected, so a default `m_bus{QString()}` never publishes. If `publish` fails because another player owns the name, I drop the object and `m_remote` stays null. `remoteControl()` exposes it for tests.

The service needs two live values that the model doesn't carry. The first is the current position, which comes from the new `Transport::currentPosition`, in fractional seconds. The second is the cover path, which comes from `m_cover.lastCover()`. That path must be empty when it is `CoverArt::defaultPicture()`, otherwise clients would show the built-in picture as the track's art. The "raise" action needs an app hook, so `AppActions` gains a callback that calls `bringWindowBack`. `PlayerCommands` gains commands for appending paths, seeking by or to milliseconds, setting the rate and raising the window. That shifts the no-command code used in the test from 207 to 213.

Members are torn down in reverse order. So `m_bus` and `m_remote` sit after `m_tray`, and `m_remote` is destroyed before the model and playlist it references. Tests should check three things. A disconnected bus leaves `remoteControl()` null. Publishing before and after the tray both end up published exactly once. Several start paths are added in order.